The settings file reader opens whatever sits at the path. A FIFO or a device can hang it, a huge file is read whole into memory, and a link is followed whoever made it. Saving looks the path up again to read and then to replace. The file replaced may then not be the file just read. Settings should come only from a plain, reasonably sized file reached through links the user can trust. A save must replace exactly the file it re-read.

Today `ReadWhole` takes the path string, calls `open` with `O_RDONLY`, and reads until EOF with no limit on size. `UpdateFile` calls it again on `m_Path` to pick up lines written meanwhile. It then replaces the file by path, through a separate lookup, so the file written can differ from the one re-read. I want one lookup through `FollowTrustedLinks`, which gives a folder and a name. Reading uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, refusing anything that is not a regular file (EINVAL) before opening. Then `openat` with `O_NONBLOCK | O_NOFOLLOW`, and a second `fstat` on the opened descriptor.

A size cap of 16 MiB gives EFBIG. I check it both from the stat and while reading, because the file can grow after the stat. The read returns the file's identity so the replacement, `ReplaceFileAt`, can go to that same folder and name. The header has to document the limit and the single lookup. Tests should pin down several cases. A FIFO or an oversized file yields the fallback without hanging. Another user's link is not followed. A file that cannot be read when saving throws "<path> に書き込めません" and leaves the disk unchanged.